The program's version number, "14.26", is typed by hand in several places: the main window title, the additional-menu window title, the HTTP and service clients' User-Agent strings, the Qt application version, and the report's version fallback. When a release bumps the version, these copies can drift apart, and a build may call itself by two numbers. All of them should come from one definition so they always agree. Separately, the empty catch blocks in the window's close handler should say why swallowing is acceptable.

Right now the main window builds its title from the literal "Trelix 14.26". The additional-menu window does the same, and the two network clients use "Trelix/14.26" as their agent string. main sets the application version to the literal "14.26". The report code is the only place with a macro: it defines TRELIX_VERSAO as "14.26" under an ifndef guard. That means a build flag can change the report's version while every other string keeps the old number.

I'll move TRELIX_VERSAO into its own header, core/versao.h, and include it wherever the version appears. The report file drops its private fallback. The other sites build their strings with adjacent-literal concatenation, "Trelix " TRELIX_VERSAO and "Trelix/" TRELIX_VERSAO, and QStringLiteral(TRELIX_VERSAO) for Qt. Since these stay compile-time literals, the const char* constants need no change. I'm not routing them through VersaoDoPrograma(), because that returns a std::string and the title constants are plain char pointers. I'll update the comment on VersaoDoPrograma so it points to the header instead of quoting "14.26". The header probably keeps the ifndef guard so the build can still override the value. I still need to check it is a bare string literal, since concatenation breaks otherwise.

In closeEvent the four try/catch(...) blocks are empty. Each one guards cosmetic work: hiding pop-ups, showing the closing notice, returning to the main screen, and the final pauses. SalvaConteudo runs outside them. I'll add a short comment in each catch explaining that nothing is lost and the save still happens.

A test should check that the window title, the agent strings and VersaoDoPrograma all carry the same version.